In the fuel-capture dialog, the concentrator's poll timer keeps running while the operator is asked about the capture. That covers the "inform the ID" notice, the "confirm capture of record X?" question and a bad ID, and then the capture itself. The periodic read can hit the concentrator in the middle of a manual capture. Polling should be off from the moment OK is pressed until the capture ends or is abandoned, and it must always come back on, whatever the outcome. The dialog also should not be dismissed by Esc.

Right now BtOkClick takes the ID text and checks that edtIDAbast->Value() is not negative. It asks for confirmation, parses the ID with TServicoCaptura::LeId, and only then goes to the engine for the capture. Nothing stops the reading cycle during any of this. The poll timer can fire between the question and the capture, or during the capture, and the two exchanges with the concentrator can cross. The capture itself probably already switches reading back on when it finishes, so the gap is everything before it.

I want the stop to happen first, on the engine's thread, through FTrabalho.Executa calling linkor.Ciclo().ParaLeitura(). The questions and the capture then run in its completion callback. I considered asking the questions first and stopping afterwards, but then a poll could still slip in after the confirmation, and the cycle has to be quiet before anything about a capture starts. To do this I read the text and the value before the asynchronous step and pass them into a new private Captura(texto, valor), declared in the header. Every early exit then needs to turn polling back on: a failed stop (show the error, then re-enable), a negative ID, a "No" answer, and an exception from LeId. A small ReabilitaLeitura helper posts HabilitaLeitura through FTrabalho.Motor().Executa(this, …). The successful path relies on the capture re-enabling at its end, and I should confirm that it really does.

Since the dialog now holds the cycle stopped while it waits, closing it with Esc mid-question would be a way out I don't want. I add a TIgnoraEsc to the dialog, as the read-time dialog also gets. Tests should pin down that LeituraAtiva is false while the confirmation box is up, and true again after each refusal path and after a completed capture.